The application has no Options dialog. Users cannot set how many ping packets to send, the ping timeout, the packet size, or the maximum number of trace hops. We want a small Options dialog with OK and Cancel that holds these settings, so users can tune ping and trace.

Today the resource header defines ids only for the about box, the main dialog and its page controls, strings and menu commands. The template data covers only the main dialog, and CMainDlg builds its own widgets in a switch over ControlClass. That switch has one Edit kind, which is always read-only, and one Button kind, which never acts as the default. An Options dialog needs editable fields paired with up-down spinners, group boxes, a default OK button and a Cancel button. So I am adding IDD_OPTIONS, the IDC_* ids for the packets, timeout, packet size and hops edits, and a matching *_SPIN id for each. Each edit's id is directly followed by its spinner's, because an up-down attaches to the edit just before it in template order.

IDOK and IDCANCEL get the usual values of 1 and 2. The numbering of the new controls continues straight on from IDC_REFRESH, so nothing collides with the main dialog's ids. The template header and the widget-building code have to change with this: the header gets new control classes and the Options template, and the building code is probably moved into a shared builder so both dialogs use the same path. Tests should check that the Options dialog creates each spinner right after its edit. They should also check that Local Info's host edit stays read-only and its "Host:" label has no buddy.